Checking a building before a calculation looks at a shared material entry again for every part that uses it, so large buildings with many parts on one construction, window or glass entry do the same work over and over. Within one calculation run, each entry should be checked once. Three things must still hold. A part that uses the entry in a way that reads other values of it still gets those values checked. The part named in a problem is the one that actually reads the bad value. An entry made impossible between runs is caught on the next run.

Today `CheckMaterialValues` does its full work for every part. For a construction it calls `CheckConstructionValues`, except when the part is a foundation wall (`pkUnfloorWall`), which takes no sections. It also checks conduction values, a window specification's U, or the heat transfer value, with no memory between parts. I want each entry to carry a record of which checks it passed in the run now open. That record is a mutable `TRunValue` on `TMaterial`, one bit per check: its own values, the opening U, and one glass bit for each shading. The check returns early when its bit is current, and sets the bit after a clean pass. A separate cache inside the checker would also work. But a run-scoped value on the entry drops out by itself when the run ends, so an edit made in a list between runs is seen again. Only passes are kept, never failures. That way the next part to take a bad entry fails in turn, and the first one in tree order is still the one reported.

The subtle cases are parts that take an entry without reading everything. If a foundation wall takes a construction and that counted as a pass, a later floor using the same construction as insulation would skip its section check. So the foundation-wall branch has to return before the pass is kept. Likewise, glass passed for a window with no shading says nothing about its shoji value.

The test pins down both cases inside a single run. A glass entry with a shoji value of -1 must be reported against the shoji window W2, and the part reported must be that window. Then a construction taken first by the foundation wall and then by a floor must yield no message, with the floor as the part handed back. Separately, cases where the standard calculation runs again after a construction, window or glass is made impossible in its list should show that passes do not leak across runs.